The text helper `expected_one_of` builds "expected" phrases for unknown-variant and key messages. Its last caller, the event envelope reader, is moving to shared record-reading utilities, so the helper is now dead weight. Retire it, its declaration and its tests, and keep the remaining text helpers and their tests as they are.

Today the text module exposes `expected_one_of`, which takes an initializer list of words. It returns "there are no variants" for an empty list, a single backticked word for one, "`a` or `b`" for two, and "one of `a`, `b`, ..." for more. The event reader uses it in `read_source` for its unknown-variant message. That reader is switching to the record module's `find_word` and `unknown_variant`, so the phrase is probably built there now. That leaves the text helper with no callers I know of. I still need to grep the project for other uses before deleting it.

I'm removing the definition and the declaration, and dropping `<initializer_list>` from the header because only that signature needed it. In the text tests, the combined test shrinks to just the `debug_quote` checks and is renamed accordingly. The one- and two-word expectations leave with it. Any coverage of that wording belongs with the record module's tests.